When curves are read back from device memory and a read replaces curve 1 with more points than it had, two memory requests can still fail after the transfer itself has worked: the undo slot and the curve's own growing array. Each failure must be reported with its error number (600419 and 600420) and must leave the curve's points and cycle count exactly as they were. Today nothing checks this, so a partial replacement could go unnoticed.

The existing test in this suite covers only failed buffer allocations during the read. Replacing a curve in memory goes further. After the header, the transfer buffer and the decoded points are allocated, the undo slot for the old curve is taken, and then the curve's point array is resized. Both of those grow when the new curve is longer, so both can fail. If either fails halfway, the curve could end up replaced with no undo entry, or the undo slot could hold a copy that doesn't match what is in the model. I'll pin this with a device image of three samples laid over a two-point curve, so that both allocations really have to grow.

The test loops over both codes. It resets the curve each time and uses AllokationsfehlerAusloesen to fail the fourth or fifth allocation. KurvenLesen still returns 0 and reports through the device error fields, so I check device::AktuelleFehlerfelder().nummer and the message title "Error #<code>". I also check that AusstehendeAllokationsfehler is 0, which proves the injected failure was actually reached and not skipped by a different allocation order. The points must equal the old ones and Zyklen[0] must still be 5. Finally I clear the injection and read again, which must succeed and give the three decoded points. That shows the failed attempts left nothing behind. If the read path does not yet roll back cleanly at both points, it still needs a look and possibly a fix.